After picking a file in the open or save file dialog, keyboard focus does not come back to the window that opened the dialog. The user has to click back into it before typing works again. Focus should return to that window automatically once either dialog closes, whether a file was picked or not.

Right now openFileName and saveFileName call dialogParent() inline and pass the result straight into QFileDialog::getOpenFileName or getSaveFileName. After the static dialog returns, nothing restores activation or focus to that parent. On some platforms, probably those using native dialogs, the previously focused widget is left unfocused. The other dialog helpers in this class may behave the same way, and they still need a look.

I'll store the parent in a local before opening the dialog, so the same widget gets focus back afterward. Calling dialogParent() a second time could return a different widget after the dialog has closed. Right after the dialog returns, I call a giveBackFocus(parent) helper that lives in the class and that I still need to write. It has to tolerate a null parent. It must also run before the empty-name early return, because a cancelled dialog needs focus restored too. A test should check that the parent widget is active again after both the accept path and the cancel path.